The main window is laid out for exactly 1024 × 768: every frame, button and picture sits at a fixed place. Nothing makes sure it keeps that size, so a user who drags an edge or maximizes it could end up with cut-off or misplaced areas. The window should stay at 1024 × 768 whatever the user tries, and it should offer no maximize button. The layout tests should also stop waiting in real time on the progress-bar timer, so the suite runs fast and is less at the mercy of a slow machine.

The layout test already checks that the window starts at 1024 × 768 and that its areas sit at their fixed coordinates. That only covers the size right after start. Nothing checks that the window refuses a user's resize or a maximize request. Because every child is placed absolutely, any other size leaves either empty space or clipped controls. So I want the window to be truly fixed, not merely started at the right size.

The simplest solution is to make the minimum and maximum size both 1024 × 768 and to leave out the maximize button hint. That way the window manager refuses the request and the user is never offered it. I prefer this to snapping the size back in a resize handler, which lets the wrong size flash up and still shows a useless button. The new test pins exactly this. It checks that minimumSize and maximumSize are both 1024 × 768 and that Qt::WindowMaximizeButtonHint is absent from windowFlags. It then shows the window and calls resize with one size smaller, 600 × 400, and one larger, 1280 × 1000, expecting 1024 × 768 each time. Finally it calls showMaximized and processes events, because maximizing is handled asynchronously on some platforms, and expects the size unchanged. The window flags need a look wherever the window is built, so that removing the hint does not also drop the close or minimize buttons.

The bar test relies on tmrBalken running and waits up to 3000 ms for LiveBar[1] to reach 30. At the timer's real interval that is a long, timing-dependent wait. The individual ticks are tested elsewhere; here I only need to show that the timer drives them. So I first assert that the interval is 200 to pin the real value, then set it to 1 so the wait finishes quickly. The blinking test for tmrFarben gets the same treatment. It asserts 500 ms and that the timer is active, then speeds the timer up and checks only that the colours alternate, no longer measuring elapsed time. The QElapsedTimer include there is then no longer needed.

While I am in this file I rename the first layout test to TheWindowAndItsAreasSitInTheirPlaces. I also shorten the comment about buttons lying in their frames, since the assertions already state the frame each control belongs to. No behaviour depends on that wording.